Each widget test fixture (refit, first fit, converter, topography, main form) carries its own copy of the same small routines. These show the window and wait until it is active, look up a named control and report a missing one, type a value and leave the field with Enter, name the focused widget, and read the clipboard. The copies have already begun to drift. Some tests also read calculation state straight from the host's shared objects, or pass a button into a click handler. I want one shared set of test routines, and tests that read state through the pages themselves.

Today every page fixture's SetUp calls form->show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. Each Field or Control helper calls form->FindControl<T>, adds an EXPECT_NE with the name and returns the pointer. Each Type helper focuses the edit, processes events, selects all, sends Delete, types the text, sends Return and processes events again. The converter fixture differs slightly: its Type calls its own TypeHere, which asserts that a focus widget exists. Focused() is written out the same way in three fixtures, and QApplication::clipboard()->text() appears in more than a dozen assertions. None of this is wrong, but a fix to one copy, such as a longer wait or an extra processEvents, would not reach the others.

I will put these routines in a single shared test header and include it from every widget test file. The names are ShowActive, ControlNamed<T>(host, name), TypeAndEnter(edit, text), TypeHereAndEnter(text), FocusedName() and ClipboardText(). I am keeping the fixtures' own small wrappers (Field, Control, Type, TypeHere, Focused) and turning them into one-line forwards. That leaves the hundreds of call sites in the test bodies alone, so the tests keep reading in the page's vocabulary. ShowActive returns a bool, so each caller keeps its own check. SetUp keeps ASSERT_TRUE because a test on an inactive window means nothing. StartShown in the main form test keeps EXPECT_TRUE because it returns a reference and cannot use ASSERT.

There are a few edge cases. ControlNamed must still produce a non-fatal failure that names the control, as the EXPECT_NE did, and then return the pointer, possibly null. The fatal assert only ever lived in TypeHere, and the assertion on an existing focus widget has to survive in TypeHereAndEnter, or typing into nothing would pass silently. ClipboardText has to read the same plain-text clipboard the old calls read. The hasHtml and mimeData checks stay on QApplication::clipboard() directly, and so do the setText and clear calls that prime the clipboard. QTRY_COMPARE with ClipboardText() still re-evaluates the expression on each try, because it is a plain call.

Some tests also reach through the host. The refit and CLI comparison reads form->objects.CalcuToric.FinalLens. First fit reads and writes form->objects.RACalc, and topography picks form->objects.CorneaRA or CorneaLA. The pages probably own this state now, or are about to, so these tests should go through page accessors instead: page->CalcuToric(), page->Engine(TEye) and page->Cornea(TEye). The prism test sets Lens.prs through Engine, so that accessor must return a mutable reference. I still need to check that these accessors exist with those signatures.

The refit test "NoResultOutlivesItsInputs" calls BtnRefitToClipboardClick with the looked-up QPushButton. The handler probably takes an eye instead now, so the call becomes BtnRefitToClipboardClick(TEye::Right). That matches the right-eye button the old call passed. I will check that the handler's signature and its connections agree.

The assertions do not change, so no new test is needed. The existing suites should pass unchanged. Every clipboard text, focus name and lens field they compare is the same one as before, now reached a different way. The ones that matter most are the exact order texts for the right and left eyes, the untouched "vorher" clipboard when a group shows nothing, and the right eye's horizontal radius in the axis-band cases.